The command-line turntable renderer cannot fit each object to its images the way the interactive app can. Scenes whose objects have not been fitted therefore render with wrong proportions unless someone opens them in the GUI first. The renderer should offer fitting as a render option. It also needs a dependable way to tell whether a scene's images loaded. Today it infers image problems from whatever error notes the notifier happened to collect while loading, and that count can easily pick up unrelated messages or miss some.

Right now LoadScene takes the CliNotifier, drains it with TakeErrors before calling engine.LoadScene, waits for idle, and then treats the number of errors collected since then as the image-problem count. That tie to the notifier is fragile. Any error note raised during the load window is counted as an image problem, whatever its source. If I add a fitting step after the load, any notes it raises land in the same window and get counted too. The engine itself should report how the scene load went, so I'm using engine.TakeSceneLoadOutcome().ErrorCount(). LoadScene then no longer needs the notifier, and I drop that parameter and update the call in RunTurntableCommand.

For fitting, when options.fitImages is set I call boxora::FitEveryObjectToImages(engine) right after the scene has loaded and the engine is idle. Fitting probably runs asynchronously like loading, so I wait until idle again. An interrupted wait returns status 130, the same as the load path. The step runs before the object-count and image-error checks, so those checks see the state after fitting. The pre-fit check might be better, but the missing-object count comes from the loaded object list, which fitting presumably does not change. I still need to confirm that TakeSceneLoadOutcome covers only the scene load and is not reset by fitting. The header engine/FitToImages.h has to be included, and the option parser has to gain the flag that sets fitImages.

Tests should check four things. A scene with a missing image still fails with a nonzero status unless --allow-missing is given. Unrelated notifier errors no longer count as image problems. With the fit option, the rendered objects match their image proportions. Interrupting the run during fitting yields status 130.